The range-for over expected charge amounts in the hostile journal test is wrapped in a way the project's formatter would lay out differently. The test should be reformatted to match the formatter's layout so formatting checks pass and later diffs stay clean. Its behaviour must not change.

In EveryStoredTextIsShownAsStored, the loop header puts the declaration `const char* amount :` and the start of the initializer list on one line, then continues the list on a second line aligned under the first string after the opening brace. The formatter probably prefers breaking right after the colon and keeping the whole braced list on one indented continuation line, because it fits within the column limit. That is likely why the current shape gets flagged as a formatting difference.

I keep the same eight strings in the same order: "12.34", "-125.50", "1000000000000000.00", "-1000000000000000.00", "0.01", "999999999999.99", "12.50" and "n/a". The loop body, the EXPECT_TRUE on charges.contains, and the title check after it all stay as they are. This is a whitespace-only change, so the test must still check exactly the same things. No new test is needed, and running the formatter over the file should now leave it unchanged.